The RTF code does not follow the project's house formatting. Namespaces open their brace on the same line. Switch cases put the label and the return on one line. Enumerators and table entries are packed several to a line. One declaration runs past the line-length limit. A formatter run over these files would produce a large diff and hide real changes. The wanted outcome is for these sources to match what the project's formatter emits, with no change to behaviour.

In this file, the `kv::rtf` namespace and the anonymous namespace open their braces on the same line. `codePageOfCharset` maps charset numbers to code pages with each `case` and its `return` on a single line. In `CodePages::page`, the `iconv_t cd = ... iconv_open(...)` initializer is one long line. None of this is wrong as code. It simply differs from what the formatter configuration wants: braces on a new line after a namespace, one statement per case, and wrapping at the column limit. The companion parser file has the same mismatch in its `Kw` enum and `KwTable`, where entries are packed several to a line.

I want a purely mechanical reformat, the same one the formatter would produce. Hand-tuning the layout would only drift from the tool again. That means the long initializer gets broken after the `=`, and each charset case gets its own line for the `return`. The comment on `default` stays attached to its `return 0`. The case values and returns themselves must stay exactly as they are, for example 77 to 10000, 254 to 437 and 255 to 850. The 1252 shortcut and the fallback table must also be untouched.

The risk is small but real. In a long switch or table, a reflow could drop or reorder an entry by accident, so I will compare the token streams before and after. The existing tests should pass unchanged. The most useful check is that the charset-to-code-page mapping and the keyword table still give the same results. Other files in this area probably need the same pass so the tree is consistent.